The level document's tests repeat themselves. Replace-all gets a test of its own that opens a document only to check the same edit the meter test already makes, and the comparison test checks single cells and blocks after the totals already pin them down. Each extra case adds setup and runtime and one more place to update when the document changes. The tests should stay just as strict about replace-all, which counts its uses, leaves no old block and undoes in one step, and about the map-size meter, with less repetition.

Right now replaceAllIsOneStep works on a fresh document. It counts the cells holding block 5, calls replaceBlock(5, 9), checks the returned count, checks that no 5 is left, checks a single undo entry labelled "Replace Block 05 with 09", undoes, compares with the saved cells and finally checks that replaceBlock(0x7E, 0x7E) returns 0. Separately, theMeterFollowsEditsUndoAndRedo already calls replaceBlock(5, 0x55) just to see that mapBytesNeeded() still matches CompressMapBytes of the cells. Both tests pay for the same edit.

I plan to fold the first into the second and rename it replaceAllIsOneStepAndTheMeterFollowsEveryEdit. The meter test then replaces 5 with 9 instead of 0x55, checks the meter right after the replace, and keeps the count, the no-5-left check, the undo text, the single undo back to the saved cells and the no-op 0x7E case. The one check I can't carry over is undoStack()->count() == 1, because this test has already painted, undone and redone before the replace. So "one step" now means that a single undo() restores the cells exactly, which is what matters. I take the before snapshot right before replacing, after the earlier edits, so the comparison stays exact.

In the comparison test, differingCells() == 2 + 128 + 2 and differingBlocks() == 3, followed by the drop to 2 after undo, already cover painting cell (9, 9) and editing block 4. The cellDiffers and blockDiffers spot checks add little, so I drop them and keep the totals.

The other test files are being trimmed in the same spirit, with shared open-level and drag helpers replacing local copies and assertions already covered elsewhere removed. None of that should touch this file. After the change I still need to check that std::count and MapCells stay available here, and that the merged test runs its meter check both before and after the replace's undo.